When reload_haproxy_confirmed first has to let an earlier reload finish, that wait eats into the same confirm_wait budget that the new worker needs after our signal. A slow prior reload can then leave almost no time, and a reload that would succeed gets reported as unconfirmed. The new worker should get a full confirm_wait counted from the signal.

Right now reload_haproxy_confirmed computes a single deadline, Clock::now() plus host.confirm_wait, before it reads the master pid. It uses that one deadline for two things. The first is the loop that waits out a reload already under way. The second is the loop after signal_reload that waits for a serving worker not in `before`. So however long the first loop takes comes straight out of the second. I want the settle loop to keep its own bound, settle_deadline, computed as it is now. After signalling I will set a fresh deadline at signalled plus confirm_wait. That makes the worst case about twice confirm_wait, and the header comment should say so ("for at most as long again") as well as that the wait is measured from the signal.

Simply widening confirm_wait would also shrink the chance of a false failure, but it would still couple the two waits. The wait after the signal should not depend on the earlier one. The resignal logic keeps working from `signalled`, so I leave it alone.

A test should hold an earlier reload for most of confirm_wait, then have the new worker appear shortly after the signal, and expect success. A second test should check that a settle phase that never finishes still returns unconfirmed once settle_deadline passes.